When a call waits for its answer inside a Qt event loop and a modal box of another window stays open past the call's time bound, the call fails with "no answer in time", even though the answer reached the socket long before. The wait simply cannot end until the box closes. An answer that is already waiting on the socket should still be taken after the deadline, so that unrelated dialogs do not make calls fail.

Today `HostTmLibrary::Receive` works out the time left at the top of each pass and fails as soon as it is negative. With a loop set, it calls `loop_->Wait(socket_, deadline)`. A `TimedOut` outcome goes straight back to the top, and that check fails the call. A nested modal `QEventLoop` probably keeps `Wait` from returning until the box closes. By then the deadline is behind us, and nobody looks at the socket, where the answer has sat for hundreds of milliseconds. Moving the deadline is not the fix. The fix is to give the socket one last check before failing.

So I drop the up-front check. I only enter the loop's wait while time remains. I work out how long `poll` may block: the rest of the bound plus one, clamped at zero. I force it to zero whenever the loop has already done the waiting, meaning any outcome other than `Block`. The timeout failure moves to where `poll` returns nothing: fail only if the clock is at or past the deadline, and otherwise go round again. That covers a loop that reports `TimedOut` slightly early. Cancellation still wins first, and a ready socket is read as before. The clamp needs `std::max`, hence `<algorithm>`. A test should use the slow answer mode with a 100 ms delay and a 300 ms status bound, then open a 600 ms nested event loop just after the call starts. It should check that the call does not fail and returns 256 results with the expected first value.